The FFT's last radix-4 step (butterflies of four adjacent values, done between 4 x 4 transposes) runs as its own pass over the data, and so does the step of quarter 4 just before it. That is one more pass through memory than needed. I want the two steps done together on each block of 16 values while they stay in registers. Results must not change, for forward and for inverse.

Today `steps` holds every radix-4 step with quarter >= 4, and they run in the generic loop. After them, `lastStep` loads 16 values, transposes, butterflies and transposes back. The step of quarter 4 works on exactly those same 16 values: its four vectors are j, j+4, j+8 and j+12, with one set of twiddles for the whole step. So I can load once, apply the quarter-4 butterfly and the twiddle multiplies on the four vectors, then do the transposed adjacent butterfly, and store once. In `prepare` I take the last pushed step, which has quarter 4, keep its twiddle offset in `lastTwiddle`, and pop it. `steps` then holds only quarter >= 16.

The inverse reverses the order. It runs the transposed butterflyInverse first, transposes back, multiplies by the conjugate twiddles and then runs butterflyInverse. The fused function reads six twiddle vectors starting at w + lastTwiddle, so the twiddle layout for the quarter-4 step has to match that. This probably needs a look in `prepare`. The smallest order has to keep at least one step to pop, and odd orders still need their leading radix-2 step. The header comment and the pass/unit comments also need updating. Tests should compare forward and inverse against a reference DFT, and check the round trip, for small odd and even orders.